When an external-calibration report is saved and the write fails partway, for example on a full disk, a cut-off report file is left under the final name. That file looks like a complete report. A report should be written whole or not at all, and on failure the user should still be told.

Today CExternCalReport::Write opens the target path with fopen in "wb" mode and fwrites the UTF-16 bytes. It treats a short write or a failed fclose as failure and shows the error message. By then the file has already been created and partly filled under its final name, so a failed save leaves a truncated CSV behind. Deleting the file after a failure would be fragile. I would rather write beside the target and rename over it only once everything has landed. The project's CFileReplacement and CFileHandle probably give me that: open a temp file, write, check that the full byte count was written, close, then commit. Any step returning nonzero aborts without a commit, and presumably the replacement cleans up its temp file, which is worth checking.

The header comment should then say the file is written whole or not at all, and that the user hears about a file that "could not be written" rather than "could not be opened". The user-facing message text itself stays as it is. The cstdio include goes away. A test should pin down that a failed write leaves nothing under the report name and returns an empty path, and that a successful write yields exactly the UTF-16 bytes.